The randomized session sequence test only captures measures by driving the editor bars, the way the measure page does. It never captures a measure straight from its data (name, cost and factor changes), the way the command line and kestal-sim now hand one over. It never returns the session to an earlier state, as undo and redo will. A refused action is also checked only through the saved project text and the count of results, so a refusal that quietly changes unsaved state goes unnoticed. The sequence should cover both new paths and hold every refusal and every return to an exact, whole-state match.

Today `Refusable` records the project JSON and the number of results before running an action. After a `KestalError` it requires both to be unchanged. That misses anything `ProjectJson` does not write, such as the capture readiness (now `captureArmed`), editor rows, the selected factor or expansion counters. A refused capture that left one of those changed would pass. I want to take a copy of the whole `SessionState` and compare it with `==` instead. That depends on `SessionState` having a full equality, which I need to confirm or provide alongside. With it, the separate results count is no longer needed.

The session now takes a capture from a `MeasureDraft`. The command-line `Capture` builds one rather than calling `SetMeasureName`, `SetCostText` and `MoveBar` in turn. The draft path does its own refusals: a factor or item out of range, a factor given twice, or a locked factor. The sequence never reaches that path. So I add a "CaptureDraft" operation. It picks a name from `NameTexts` and a cost from `MoneyTexts`, read with `ReadAmount` under `RussianNumberLocale`. It adds between zero and eleven changes. Factors are drawn from -1 to `FactorCount` and items from -1 to `LevelCount`, so each lands one past either end at times. Repeats and the factors of earlier captures turn up on their own. The change count goes into the note so a failing run can be read back. The whole call runs under `Refusable`, so every refusal must leave the state exactly as it was.

For undo and redo there is a `Restore` on the session. To test it I keep `snapshots_`, the state before each step, oldest first, pushed in `Step` just before the operation runs. The list is therefore never empty when "Restore" runs. `Below(size)` can pick the newest entry, which is the current state, so restoring onto itself is covered too. The reference into `snapshots_` stays valid because nothing is pushed during the operation. After restoring, I require both `==` and equal `ProjectJson`, so the restored session must also write the same file. The list grows with the sequence. That is acceptable at the lengths the test runs, but I should keep an eye on it.

I could have kept the JSON comparison and added more fields to the check one by one. Or I could have replayed the log to rebuild earlier states. Whole-state equality is simpler and stricter, and snapshots avoid depending on replay being deterministic with the clock readings set per step.

The existing bar-driven capture operations check whether the button is enabled before capturing. The session now names that `CaptureButtonEnabled`, with readiness held in `captureArmed`. So "Capture" and "CaptureMany" follow the new name and keep the same behaviour.

What the test then pins down: a refused draft capture changes nothing at all, and an accepted one still passes `CheckAnalysis`. Restoring any earlier state reproduces it exactly, down to the project text. Any refused action anywhere, not only capture, leaves the full state untouched.